When an application runs without the framework having stored its module handle, as happens in tests, the end-request window is registered and created with a null instance. Ending the program from a second thread must still work through the main thread in that setting. The window should belong to the executable's module whenever no handle was stored.

Today CreateEndRequestWindow fills the class's hInstance from app.m_hInstance and passes that same value to CreateWindowExA. The framework sets that member before the program runs. A test that drives RuntimeApplication directly never sets it, so registration and creation get a null instance. The fix is to compute one instance value up front: m_hInstance when it is non-null, otherwise p.GetModuleHandleA(nullptr). Both the class and the window then use it, so they always agree. I could set m_hInstance in the test setup instead, but then every caller that skips the framework would have to remember to do it, and the startup-window loader has the same pattern and needs the same fallback.

The death test that ends the program from a second thread needs a real window. Some systems cannot create one at all, Wine without a graphics driver for example, so the test should first try to create a window and skip when it can't. It should still check that exit goes through the main thread with code 42.